The rule database code that loads and saves connection rules depends directly on the concrete connection table class. That table needs a real socket source, so anything reading or writing the rule file has to drag in the whole netstat layer. The fuzz harness, for example, builds a table with a fake "no sockets" object just to round-trip rules. The database should be able to load and store connection rules through a small abstraction of a rule collection. It should also name TCP states without touching the table, so it can be built and tested on its own.

Today CXmlDatabase::LoadConnectRules takes a CQuillConnectTable and calls table.AddRule for each parsed rule. StoreConnectRules takes the table's RuleLock, walks GetFirstRule/GetNextRule, and writes each rule with an incrementing id. WriteConnectRule and ReadConnectRule call the table's static GetStateName and GetStateByName to convert the State tag. So the database header forward-declares the table, and this file includes the netstat header, only for these conversions and for the rule list. The fuzz target pays for this by building a full table around a NoSockets stub.

I'll describe the rule holder as an interface that sits next to CConRule: IConRuleSet, with AddConRule taking ownership of a unique_ptr and GetConRules returning copies in order. Returning a vector of copies is deliberate. The database no longer has to know about the table's lock or its linked iteration, because the implementer can take its own lock while copying. Iterating under a lock from outside would keep leaking the table's internals. CConRule already has a defaulted operator==, so copies are cheap to compare in tests. The state name helpers move to free functions TcpStateName and TcpStateByName in core/ConnectionNumbers.h. They need to map names exactly as the old static methods did, and that still needs checking. ReadConnectRule still upper-cases the text before the lookup.

Other code has to follow. Both the interface and the CXmlDatabase override of Load/StoreConnectRules change signature. The real connection table, or an adapter over it, probably needs to implement IConRuleSet and lock internally. Callers that passed the table should keep working if the table implements the interface, but I still need to look at them. The fuzz harness swaps NoSockets for a simple vector-backed ConRules. The numbering stays the same: ids start at 1 and go up in the order the rules are returned.

A test should round-trip a set of rules through StoreConnectRules and LoadConnectRules and compare them with operator==. It should cover every TCP state name and the empty protocol case, and check that order survives.